The machine's port numbers are each written out twice. Once is in the board's IN and OUT handling, which switches on raw numbers 0, 1, 3, 2 and 4. The other is in the predicates that say which ports the machine answers. Nothing ties the two together. If someone adds or renumbers a port in one place and forgets the other, the checks and the behaviour silently disagree. I want each port named and numbered in exactly one place, with what IN from it or OUT to it does. Both the board and the port checks should read from there, so they cannot drift apart.

Right now `execute_instruction` handles IN with a switch on the raw port byte. Case 0 sets A to 1, case 1 loads `input`, and case 3 takes the 16-bit shift register shifted right by 8 minus `shift_amount`. Any other port falls to `default` and does nothing. OUT does the same: 2 sets `shift_amount` to A AND 7, and 4 moves the register's high byte down and puts A on top. Separately, `is_input_port` and `is_output_port` compare against the same literals with equality checks. The numbers live in two places, and the comment above the predicates is the only thing linking them.

I'll give each direction a small enum. `Input_Port` has none, one, keys and shift_result. `Output_Port` has none, shift_amount and shift_data. Each enum gets a constexpr mapping from the port byte, and that mapping is the only place the numbers appear. The predicates then become "maps to something other than none", and the board switches on the mapped value. I could have kept the predicates as the source and had the board call them first, but then the board would still switch on literals to decide what to do, which brings the duplication back. A table of port numbers would have the same weakness. With the enum, the enumerator names carry the meaning, and the comment beside each one says what the port does.

The board's switches should list every enumerator explicitly, including `none`, rather than use `default`. That way the compiler can warn when a new port kind is added but not handled, which is the whole point of the exercise. Unknown ports still do nothing and still advance the PC by two, so behaviour stays identical. `input_port` and `output_port` keep `default` because they take any byte. The mapping being constexpr also keeps the predicates usable wherever they were constant-evaluated before.

For tests, the existing checks on `is_input_port` and `is_output_port` should still hold. It is worth pinning down that exactly 0, 1 and 3 are input ports and exactly 2 and 4 are output ports, across all 256 byte values. The IN and OUT behaviours are worth checking too: IN 0 gives 1, IN 1 gives the keys, and after two OUT 4 writes and an OUT 2, IN 3 reads the expected window. An unanswered port should leave A unchanged. Where else the predicates are used still needs a look, but their signatures don't change.